Two different songs can produce the same file name, for example a studio track and its live version by the same artist. When the download of the first is stopped partway, its partial file stays on disk. A later download of the second song then resumes from that partial file and splices one song's bytes onto the other. The result is a corrupt file that looks finished. A resume should only continue a partial file of the same song. A finished file should never hold another song's bytes.

Today the queue calls m_fetcher.transfer with only the URL, path, progress callback, rate limit and abort flag. The transfer resumes any existing ".tmp" partial file next to the final path by sending a range request from its size. Nothing records which song the partial file belongs to. Two songs whose name builder yields the same name therefore share one partial file. The second song's ranged reply is appended to the first song's head, and once the byte count matches, the partial file is renamed into place. The transfer side is getting an identity (song id and expected size) that the partial file carries. A partial file of another song is not resumed, the rename happens only at the promised size, and for FLAC only when the audio matches its own MD5.

I'm adding a pipeline test that pins this end to end. I search "夜色温柔" and pick the studio row 9900001 and the live row 9900065, which share the name "林晓风 - 夜色温柔". Bypass and lyrics are off and speed is capped at 20, so the studio download moves slowly. The test polls until the ".flac.tmp" file has grown past 20000 bytes, or for at most 2000 rounds of 10ms. It then calls stopWorker(true) and asserts that the partial file is non-empty.

Next I clear the speed cap and add the live row to a fresh DownloadQueue with its own mailbox, then wait up to 60s for it to go idle. The queue can legitimately end in a non-completed status such as failed, now that a Corrupt result is a terminal failure. So the test does not demand completion. If the row completed, the final file must be byte-identical to the server's 9900065 flac. In every case, any final file that exists must not differ from it. Probably the test needs an include for std::this_thread.